Text comparison in the database currently distinguishes case, but Jet compared text without regard to case, including in unique indexes. Inserting "ALI" next to an existing "Ali" in a uniquely indexed name field, or searching for "aLi", should behave as Jet did, so ported applications keep working.

Today a recordset can probably add "ALI" to NAME even though "Ali" is already in the uniquely indexed column "اسم الطالب". An equality filter with a differently cased parameter probably finds nothing. The likely cause is that text is stored and compared with a case-sensitive rule, so both the uniqueness check and WHERE equality treat the values as different. Jet did not. The fix has to give these text columns case-blind comparison, and that rule must also hold inside the unique index. Folding case only in the query path would still let duplicates slip past the index. Where the collation is defined and how existing files pick it up still needs a look.

The test should insert 'Ali' and then addNew with "ALI" through a recordset. It should expect update to fail with ErrorKind::DuplicateKey and the file hash to stay unchanged, so nothing is half-written. It should then check that a count with the parameter "aLi" returns exactly one row, which proves lookup ignores case too.